Saving a drawing that has layouts to DXF can give the same handle to two objects. The paper-space block for a layout is created lazily during the save and takes the model's next handle, which may already have been given out by the writer. Outside readers such as ezdxf then reject or misread the file. Every handle in a saved file must be unique.

In TsgCADtoDXF::SaveToStream the writer resets its output and exportedBlocks_, then starts emitting sections, inventing handles from its own counter nextHandle_. A layout's space block is only made the first time GetPaperSpaceBlock is called, and when that happens it draws the model's next handle. If that first call comes partway through the save, the model's counter and the writer's counter can land on the same value, and the file ends up with a duplicate handle. I could try to make the two counters share one source. It is simpler to force the space blocks into existence before any section is written. So I walk the model's layouts through GetLayoutsCount and GetLayout, skip null entries, and call GetPaperSpaceBlock on each. Then, if nextHandle_ is at or below GetMaxHandle(), I raise it to that value plus one. This happens before ExportSectionHEADER, whose handle seed comes after.

The move reads layouts.h, so I include it. A test should save a full drawing with layouts, blocks, attributes and Hangul text to disk. It should have ezdxf confirm the file loads, and it should check that no handle appears twice.